The word scanner reads whole 16-byte blocks and can step past the end of the text it was given. Today the address sanitizer is simply turned off for it. That hides real overruns and leaves it unclear which buffers may be read this way. I want every scan to read only defined bytes, so the sanitizer can watch it again. Text the program does not own, such as a path or a name in a fixed field, must be read only up to its own characters.

At present findWordStop loads 16-character blocks, some aligned, some reaching beyond `count` or the terminator. It relies on never crossing a page the text doesn't touch, and VELDRA_READS_WHOLE_BLOCKS disables address sanitizing for it. quoteToken passes a bound of 0x7fffffff for a terminated string and trusts the scan to stop at NUL, so it reads blocks past the end of any caller's string. The command-line scanner and scanOptionArgument each carry their own copy of the same measure: a findWordStop pass, with a fallback to scanToken in scanMeasure mode when a double quote is found. addInputFile scans again to decide whether a name is plain.

I'll make the rule explicit. Any text scanned with findWordStop, scanCopy or scanMeasure carries a fixed run of defined bytes after its terminator or count, and buffers we fill ourselves, such as the companion list, are allocated with that slack and zeroed. quoteToken can't demand this of its callers, so it takes strlen for the bound and uses a variant that stays within it. The shared measure moves into one measureToken, which returns `plain`, so addInputFile can trust that flag instead of rescanning. The command-line copy used a four-entry delimiter array with capacity 4, while the shared one has two entries; that difference still needs a check. Tests under the sanitizer should cover:
- quoteToken on a string ending at its allocation;
- names exactly at tokenLimit;
- quoted and unbalanced names;
- a companion-list name ending at the buffer's last byte.